Permutation passes in the pairs mode slow down badly when the distance matrix no longer fits in the caches and the design has only a few levels. Each pass then reads a large share of all pairs, and it reads them one entry at a time through the shuffled arrangement, so almost every read misses the cache. For these designs a pass should cost about what one sequential sweep over the matrix costs. The results must stay identical to the other modes, with and without missing values and for any thread count. The mode-cost estimate should also reflect the cheaper reading, so that mode selection stays sensible.

Today a non-cross pass in PairEngine gathers the individuals of each level in position order, using `gathered` and `cellEnds`. It then sums the distances between members of the same cell, XA level and XB level. That touches only the pairs within levels, but each read jumps to `d_[x * N + y]` for permuted x and y. With few levels the within-level pairs are a large fraction of n², so a pass does close to n² scattered reads. Once the matrix is over `8 << 20` bytes those reads come from memory. `pairsCost` already charges a factor of 4 for that case, and it counts the work as `squares`.

A row read from end to end is far cheaper than the same entries picked out one by one: roughly ten times cheaper by my estimate. So when the within-level pairs are more than about 11% of all pairs, a full row-by-row sweep wins even though it reads pairs it does not need. The sweep works like this. First I label every individual with its cell, XA level and XB level under the current assignment, in 16-bit arrays held in the scratch. Then for each row x I go over y > x and add `row[y]` into three masked sums, keyed on whether y's labels match x's own. That is one pass over the upper triangle, and it yields every cell, levelA and levelB sum at once. Doubling each sum accounts for the symmetric half, and the diagonal is skipped.

The inner loop is branch-free compare-and-add over contiguous data, so it vectorises well. I keep it as one always-inline template and instantiate it under `target("avx2")` and `target("avx512f,avx512bw")` on GCC for x86-64, picking one at run time with `__builtin_cpu_supports`. Everywhere else a portable copy is used. I considered reworking the gathered path to be cache-friendly instead, but the arrangement changes every pass, so blocking it would need a reordering per pass that costs about as much as the sweep itself.

The sums are accumulated in 32-bit lanes so the vector width stays useful. To rule out overflow I split each row into chunks of `UINT32_MAX / most` entries, where `most` is the largest distance, and add the partial sums into int64. If every distance is zero, `most` is 0, and then the chunk is simply n. The labels are 16 bits, so streaming is allowed only when the cell count is at most 0xFFFF. Level numbers are taken as c / levelsB and c % levelsB of the cell index, so they fit as well. The decision belongs in a `chooseReading` step that runs after both the packed and the plain builds. It has to run after the build so it knows whether `narrow_` replaced `d_`: that sets the byte size and the element type the kernel reads. The cross mode keeps its own path.

Other pieces follow from this. `createScratch` must size the three label arrays, but only when streaming is on. The threshold constant is shared with `pairsCost`, whose non-cross work becomes `min(squares, 0.11·n²)` when the matrix is beyond the caches. That way the estimate matches the reading the engine will actually choose. The cache-size constant replaces the literal `8 << 20` there too.

For the test I need a matrix past the cache limit with few levels. A shape of 2200 individuals does it, since even 2-byte distances make about 9.7 MB. I compare the pairs mode against the sliced mode, which is already checked against the reference. I run it with no missing values and with 10% missing, and with one and two threads, so that the per-thread scratch is covered.